A read error on standard input is treated as a normal end of input today. The tool writes the footer and exits with success, so a table that was only partly read passes as checked. A read error should stop the run with a message and an error status, and the output should not be able to compile.

Right now `refill` sets `input_exhausted` whenever `fread` returns fewer bytes than wanted. End of input and a read error look the same at that point. `next_chunk` then hands out whatever is left, including a partial last line, and the caller finishes normally with the footer. I'll have `refill` also record whether `ferror` is set on the stream, in a new `read_failed` field on `LineReader`. `next_chunk` should still hand out every complete line and every full-length piece read before the error. If the last chunk has no newline and is shorter than `max_chunk_length`, the error cut it off, so `next_chunk` drops it and returns an empty span. This matches what a plain `fgets` reading does.

The filter loop then checks `read_failed`, writes "Read error on standard input." to stderr, and returns `status_error` without writing the footer. Without the closing brace, the fragment cannot compile. The header comment on `next_chunk` needs to describe this. The old test, which expected a failing read to count as success, has to go. The new test should put the error at the first read, between lines, inside a declaration, inside a long line, after single-byte reads, and after many blocks. In each case the output should equal a plain reading of the bytes handled before the error, minus the footer.